Frames produced by render_scene_frame always start from the reset camera. That makes them differ from what a user sees on opening the same file in the viewer, which uses the file's first viewpoint when it has one and otherwise the whole scene. Frame renders should place the camera the way opening the file does, so they reflect what users actually see.

Today render_scene_frame draws from the reset camera. It frames the whole scene only if the reset view would cover less than 1% of the frame, or if `fit` is set. An open does something else: it goes to the file's first viewpoint, or frames the whole scene, and only falls back to the reset camera. So the renderer and the viewer disagree on most files, and regression images don't show the real first view. I'd rather reuse the open path's camera placement than copy its viewpoint and whole-scene logic into the renderer. Copies tend to drift apart, which is the problem I'm fixing.

The existing rules should still hold. The 1% framing check applies only on the reset-camera fallback, and `fit` still frames the whole scene every time. The comment on this declaration needs rewording to say this. Tests should check three cases: a file with a viewpoint renders from that viewpoint, a file without one still renders, and `fit` overrides both.